The WMI data buffer's cursor state is public and writable: the current holder, current index, the start/end and exhausted flags, the two hold flags, the holder list and the enumerator. Any caller can assign them directly, which can leave the current holder out of step with the index, or holder positions out of step with their slots. The wanted outcome: outside code can still read every piece of cursor state under its familiar name, but only the buffer's own moves and deletion change it. The rules those moves keep should be written down. Behaviour must stay exactly as it is.

Today TWmiDataBuffer exposes Enumerator, Current, AtEnd, AtStart, Exhausted, HoldNext, HoldPrior, Holders and CurrentIndex as plain public members. The moves keep them coupled. StandOn sets CurrentIndex and Current together. StandEmpty nulls Current and sets both AtStart and AtEnd. MoveTo clears both holds before standing. DeleteAt erases a holder, adjusts CurrentIndex and renumbers Position for every holder from the deleted index onward. That coupling only holds if nobody else writes these fields, and nothing in the type enforces it.

The data set only reads this state. InternalOpen checks AtEnd. GetRecord turns a null Current into grEOF, grBOF or grError and otherwise copies Current's object and CurrentIndex. SetRecNo resyncs only when Current is non-null. The tests read the same fields to check walks, empty results and MoveTo. No legitimate writer sits outside the class, so closing off writes costs nothing.

My plan is to move the storage into the private section with an F prefix, matching the FStore and FIrregularView style the data set already uses. Public const accessors will carry the old names: Current(), CurrentIndex(), AtEnd(), AtStart(), Exhausted(), HoldNext(), HoldPrior(). Reading code then changes only by a pair of parentheses. I considered a friend declaration for the data set, but that would still let it write and would not protect against the next caller. Const public fields are not an option, because the moves must assign them. The enumerator and the holder vector get no accessor of their own. Only the buffer touches the enumerator, and holders are already reachable through Holder(i) and FetchedCount(), which I switch to read FHolders.

I also want the header to state the rules the moves are meant to keep. Position equals the holder's index. Current is null or the holder at CurrentIndex. Exhausted never goes back to false. HoldNext stands before Current and HoldPrior after it. A null Current means the cursor is before the first object, after the last, or both when nothing was fetched. Writing these next to the accessors tells readers what the flags mean without having to trace the moves.

The change in the implementation file is a mechanical rename inside the constructor, destructor, StandOn, StandEmpty, FetchOne, FetchThrough, the moves and DeleteAt. No condition changes. The constructor still fetches once, sets AtStart and index 0, and when an object arrived clears AtEnd and sets HoldNext. The comment in MoveTo that mentions AtEnd should name FAtEnd so it still points at a real member. Two edge cases must survive untouched. After walking off the end, CurrentIndex still designates the last holder. For an empty result, MoveTo with any index leaves index 0 and AtEnd set.

Beyond this file, GetRecord, InternalOpen and SetRecNo in the data set need the accessor calls, and so do the existing tests. Other callers may exist, so I still need to search the project for any direct write to these members; once the fields are private the compiler will flag them. The tests should keep pinning the same observable behaviour through the accessors. That means the held first object and three walking moves followed by a fourth that reaches AtEnd and Exhausted with CurrentIndex 2. It also means backing off the first holder without calling the enumerator, and the empty-result sequence of MoveLast, MovePrior, MoveTo, MoveFirst and DeleteAt. Since behaviour is unchanged, every expectation should hold as it does now.